The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Continuation lines of wrapped ternaries are indented in different ways. The whole tree should follow one formatting style so that later reviews show only real changes. No behaviour should change.

In DragStackClass, AddCard has a trailing comment after the copy of cardIn that sits two spaces past the semicolon. Draw computes `fits` with a ternary whose `?` and `:` branches are indented only four spaces under the declaration. Other files show the same drift: trailing comments with two or more spaces, or padded to line up; hand-wrapped argument lists and conditions that would fit on one longer line; one-line function bodies; and brace placement. The cause is probably manual formatting with no shared configuration applied across the project.

I am running one formatter pass over the project rather than hand-editing these spots, so the result is repeatable. Here, the comment gets a single space, and the ternary branches are indented four columns past the start of the `Globals::gDrawingSurface` condition. Only whitespace changes. The logic of `fits` and the CreateBuffer fallback stay exactly as they are. The existing tests should still pass unchanged; no new test is needed for layout.